The coefficient editor is rough around bad input and lost meters. Closing asks "write changes?" even when only the cursor moved or an edit was typed back, and there is no way to cancel and keep editing. A bad cell is only reported when writing or switching tables, one at a time, without saying where it is. A comma is rejected where the locale uses a point. If the meter disconnects, the edits cannot be kept and are lost when it comes back. I want real edits detected, every bad cell located, and edits kept across a disconnect or saved to a file.

Today the view form learns about a bad cell only when ApplyTable throws EConvertError, either from sTabSensorsChange or from WriteChanges. TellBadCell then shows that single error. Nothing checks a cell when the user leaves it. Closing relies on isChanged, which any key in the grid sets, so merely moving the cursor leads to a question. That question in the base form is yes/no only. When the meter has gone, closing silently drops the edits.

For validation I want one function that says what is wrong with a given cell, so the same wording serves four uses: the check when a cell is left, refusing a tab switch, refusing a write, and refusing to save the edits to a file. CellProblem first compares the cell with shown_. A cell still reading what was shown keeps the meter's value, even if that text would not parse, so it is never reported. Otherwise it treats a comma as the locale separator and sorts the fault into three kinds: a parsed value that is not finite, a number too large for single precision, or text that is no number at all. For the too-large case I parse with strtod in double and compare against FLT_MAX. I exclude text containing n, i or x, so that "nan", "inf" and hex forms count as "not a number" rather than "out of range". Each message line names the group tab, the sensor tab, the material row with its name from column 0, and the column header, matching what the user sees. BadCells collects every such line. The tab change and WriteChanges hand that list to RefuseWrite with their own headings. I still need to check that RefuseWrite returns false on an empty list, so the single-error path stays as a fallback.

For the immediate check I hook the delegate's closeEditor signal. By the time it fires the view has closed its editor, so the cell text is final. CheckLeftCell skips the check when the form is hidden, when the meter is gone, when cells are not editable, and for fixed or out-of-range positions. The row is offset by FixedRows.

Commas: TakeCommas runs at the start of ApplyTable. It rewrites a cell only if the replaced text then parses, so something like "1,2,3" stays as typed and is still reported. When the separator already is a comma it does nothing.

To detect real edits, FormShow records the link's MatCoeffs in opened_. HasEdits compares them byte for byte with memcmp, since earlier tables have already been applied to the link, and compares the grid cells one by one with shown_, including the count. That lets the base closeEvent stay quiet when nothing really differs, and use YesNoCancel otherwise. When the meter is gone, KeepEdits snapshots the link's tables. If a link for the same serial returns, GiveBackEdits copies them back and clears the snapshot. FormShow resets kept_ so a stale snapshot never leaks into a new session. While gone, EditsFileText refuses on bad cells, applies the screen table and produces a CSV through CoeffsToCsv, with ".csv" as the file suffix.

Tests should pin down the following. Cursor moves and edits typed back ask nothing. Cancel returns to the edits, No writes nothing and Yes writes. A comma in a point locale is accepted. A tab switch or write with bad cells lists them all and names their place. Closing while the meter is gone offers the CSV file. A returning meter with the same serial gets its edited tables back.